The fuzz harness that drives the glyph-set commands does not follow the project's formatting style. Several single-statement `if` and `for` bodies sit on the same line as their condition, and some of those lines run long. Other files nearby have the same problem, and in some of them includes are also out of order. I want the harness formatted like the rest of the codebase, with every guarded return and loop body on its own line. This makes diffs readable and keeps the formatter from flagging the file. Behaviour must not change at all.

`ExerciseGlyphSet` loads a font from the fuzzer's input and caps the undo manager at zero count and zero size. It saves the font to get a baseline, then picks up to 64 glyphs with a stride set by the input size. On those glyphs it inserts, copies, pastes and deletes, and then it saves again. Last, it undoes everything and checks that the final save matches the baseline byte for byte. The logic is fine. The problem is layout. Early returns such as the failure to load, the unreadable saves, the failed undo and the byte mismatch are written inline after their conditions. So are the bodies of the loops that fill `some` and `targets`. The `for` that fills `some` with its `push_back` makes an especially long line.

I want to reformat only. Each guarded statement goes onto its own indented line under its condition, with no braces added and no statements reordered. The `while` over `CanUndo` with its nested `if` stays brace-free, and the inner return moves down a level. This matches how the neighbouring sources are being restyled, where one-line bodies also move to their own lines. Adding braces everywhere or restructuring the checks would be a different style decision, and it would hide the purely mechanical nature of the cleanup. I keep the error strings exactly as they are, since callers or fuzz triage probably key on them.

The risk is small, but one thing is worth care. When a body is separated from its condition, it must stay the body of that same condition. That matters most for the nested `while`/`if` in the undo loop. No new test is needed. The existing fuzz target and the glyph-set tests should behave identically, and a rebuild plus one run of them confirms nothing shifted.